The slider parameters still live in a type called TAppletData, and its fields carry Delphi-style "p" prefixes such as pWidth and pBgColor. That name and those fields no longer describe what they hold. The slider settings panels, the document's slider accessor and the slider undo command should all use a clearly named slider type, so that the code reads as what it is.

In this panel base, adoptShown copies document.slider() into a TAppletData, lets each page write its shown fields into it, and hands it back. store copies the document's slider, applies a change callback to it and calls setSlider inside RunCommand. storeField assigns through a pointer to a std::string member of TAppletData. The logic itself is fine; the type name is what's stale. Other code in the project already spells fields as width, backgroundColour and so on on the new slider type. So this file should switch to that type everywhere: the local copies, the std::function parameter, the member-pointer type and the lambda. It should not keep an alias, because that would leave two names for one thing.

The member-pointer signature of storeField has to match the header and every caller exactly. That includes TSliderPanel's spin and colour tables and chooseColour, and the writeShown each subclass overrides from the pure virtual in this base must take the new type too. Otherwise the build fails. TDocument::slider() still returns agent_->AppletData, so I need to check that the agent's member has the new type. Behaviour should not change at all. A test should check that a spin edit still produces one merged undoable step, and that the field's value round-trips through setSlider.